When a subscribed web list is updated, whatever the server sends now replaces the list. If a list of a million names comes back one day as an error page holding ten names, the update quietly drops nearly everything the user had blocked through it. An update that loses more than half the names of its last update should change nothing and be reported as a failure that gives the reason, unless the user agrees to the loss. Once the user accepts, the dropped names should go as usual. Ordinary updates that lose little or nothing must be unaffected.

Today `UpdateWebLists` takes the subscriptions, a store and a progress callback. For each list it writes what it downloaded and reports counts such as new, taken out, known, repeated and skipped. Nothing compares the size of the new download with what the last update brought in. So a short or wrong response from upstream counts as the truth, and every name it lacks is taken out of the user's list. The cause is that the update has no notion of a suspicious loss and no point at which to ask anyone about it.

I want the check to sit inside the update itself, not in each caller, so the panel and the command-line update mode both get it. For each subscription the update knows how many names its last update held and how many of those the new download lacks. When the loss is more than half, it asks a caller-supplied `AcceptLoss` callable, passing the subscription, the number lost and the number it had. If the answer is no, the subscription fails with the error "it lost 2 of the 3 names of its last update, more than half (a mistake upstream, or a page that is no list?): held back, nothing of it changed", filled with the real numbers, and its list file is left untouched. If the answer is yes, the update goes on as before, and the dropped names count as taken out. I prefer a callback to a plain force flag because the panel can show a dialog for each list, while a headless caller can decide once. The parameter defaults to empty, so existing callers still compile. An empty one probably has to mean refusing, and I need to make sure the code treats it that way.

There are edge cases to get right. The measure is names lost from the last update, not the raw size of the new file, so a list that grows or changes a little never triggers the question. A list that had one name and still has it has lost nothing, even though the fractions are small, and that must pass without asking. The ratio has to be computed in integers, and a first update with nothing before it must never ask.

In the test fixture, `Update` gains an optional accept argument that it forwards. The local server gains a `/changing.txt` path whose body comes from a variable in the file, `g_changing`, so one test can serve different contents over successive updates. The callers in the update mode and the panel still need a look to decide how each one asks the user.

The test should cover this sequence. First, three names are filed as 3 new. Then the server serves one name and a refusing callback is given: the update must fail with the exact message, the callback must be asked with 2 lost and 3 had, and Misc.txt must still hold all three names in CRLF lines. Next, an accepting callback lets the update through as 0 new, 2 taken out, 1 known, and the file shrinks to the one name. Last, serving that name plus a new one with no callback succeeds as 1 new, 1 known, which shows that losing nothing is no loss.